The money-column total sits with the general session helpers in modulo1, so that module has to include and forward-declare the grid. A sum over a grid's column belongs with the grid. It should move there without any change to how it behaves.

Today modulo1 includes grade.h and its header forward-declares Grade only so that soma_coluna can be declared and defined there. The function walks a Grade from row 1 down to the first empty cell. It parses each cell with Dinheiro::leTexto and throws std::invalid_argument with mensagem_valor_invalido's text when a cell is not money, because a total that silently skipped a value would be wrong. That logic depends only on the grid, on Dinheiro and on mensagem_valor_invalido. Keeping it in modulo1 ties the session helpers to the grid.

I'll move the body unchanged into the Grade source file and declare it at the end of the grade header. That header then needs dinheiro.h, and the source file needs <stdexcept>. modulo1 drops the grade include, the forward declaration and the prototype. Callers that got soma_coluna through modulo1.h probably need to include grade.h now, so that needs a look. A test should pin the unchanged behaviour: it stops at the first empty cell, skips row 0, and throws on text that is not money.